Looking up an e-class, and the read-only root lookup in the union-find behind it, are plain function calls that run constantly during pattern matching and rebuilding. The lookups should be cheaper while keeping their results and their "Invalid id N" failures exactly as they are now.

Today `UnionFind::find(Id) const` and `EGraph::eclass(Id) const` are only declared in the header and defined in the source file. So every caller in another translation unit pays for a real call, including the matcher loop. Both bodies are tiny. `find` walks `parents_` until an entry points to itself. `eclass` bounds-checks against `live_.size()`, resolves the root, checks `live_[root]`, and returns `classes_[root]`. I am moving both bodies into the class definitions so they can be inlined. I am not switching to `find_mut`: it halves paths, which a const accessor cannot do.

Inside `eclass` I call `unionfind_.find` directly. For the two failure paths I reuse `invalid_id(id)` rather than building the `InternalError` string in the header. That keeps the throw out of line. It still needs a look that `invalid_id` can be called from a const member, probably because it is static. The message must keep the caller's original id, not the root. The out-of-line definitions then have to go from the source file. Tests should pin down three cases: an id at or past `live_.size()` throws "Invalid id N" with the original N; an id whose root is not live throws the same; and after a union, both ids return the root's class.